Sending on a TCP socket switches the whole socket into non-blocking mode for the length of the upload and has to switch it back on every way out. While a send is in progress, anything else using the same socket sees a non-blocking socket. Any exit that misses the switch-back leaves it that way for later blocking reads. Sends should still never hang on a peer that stops reading, and fast uploads should stay fast. The socket's own mode should not be disturbed by sending at all.

Today `TcpSocket::sendAll` calls `platform::setNonBlocking(handle_, true)` before its loop. It then sends each piece with `platform::sendSome`. When it gets 10035 (`kWsaEwouldblock`) it waits in slices through `waitWritableMonitored` so the monitor can abort. The blocking mode is restored by hand on the idle-timeout path, the progress-abort path and the normal exit. That means the socket's mode is wrong for the whole upload. Correctness also depends on every return remembering to undo it, and I still need to check each early return in the loop for that.

I want a send primitive that never blocks whatever the socket's mode is, and that leaves the mode as it was. Then `sendAll` stops touching the mode, and all the restore calls go. The obvious alternative the code suggests is to toggle the mode around each `sendSome`. On POSIX that costs four system calls per piece and most of a fast upload's time. There I'll pass `MSG_DONTWAIT` with `MSG_NOSIGNAL` and retry on `EINTR`. Windows has no per-call flag, so it has to switch around the one send. It must save `WSAGetLastError` before switching back and restore it afterwards, or the 10035 that `sendAll` checks for would be overwritten.

Tests should pin down four things. After `sendAll` returns, whether it succeeded, timed out idle or was aborted, a blocking receive on the socket still blocks. A peer that stops reading still ends in the idle timeout or an abort rather than a hang. The would-block code still reaches the caller on Windows. A zero-byte send still leads to the short sleep and a retry.